The command-line list command prints a store's records by installing its printer as the global list-window maker for that store, then removing it when done. That global swap leaks across callers and lifetimes. The printer should be handed to its own download only, leaving the store's registered window untouched.

Today DownloadTargetSink takes a data type and looks up DownloadTargetFactoryFor(DataType) itself. Session::List relies on that: the ListPrinter constructor calls SetDownloadTargetFactory for the type, and its destructor sets it back to nullptr. So the printer briefly overwrites whatever factory was registered for that store. It then clears the slot instead of restoring what was there. Any other download of that type running meanwhile would also fill the printer.

I'd rather pass the maker in. The sink's constructor takes a DownloadTargetFactory directly. DownloadRequest gains a list field. clsDownloadRun uses request.list when it is set and otherwise falls back to DownloadTargetFactoryFor(request.type), so the window path behaves as before. ListPrinter::Factory() returns the lambda, capturing the type and a pointer to m_printed. The printer must therefore outlive the download, which holds in Session::List. The constructor and destructor stop touching the registry. Every other DownloadRequest aggregate initialiser gets the extra empty member. A test should check that listing leaves the registered factory for the type unchanged and still reports Printed().